When a message box is shown over a page, a button held down loses its pressed look. The box swallows the frame's clicks by clearing the click latches, so a held button stops reading as held. The box should still keep presses and releases from reaching what lies under it. A button held down should stay held, so the box's button keeps its pressed face.

Right now CInterface::EndFrameInput zeroes the LEFT, RIGHT and MIDDLE latches whenever m_bMessageBoxShown is set. That does stop the page from seeing a click. It also erases the fact that the button is down, so the box can't draw its own button as pressed. What the page needs to be blind to is the edge, not the held state. I'll copy each latch into its latch + LEFT_BEFORE slot. The current state then equals the previous one, no press or release edge is detected, and the button still reads as held. Clearing both slots would lose the held state in the same way.

The page test has to change with this. After a press while the box is up, latch 0 is now true, so the test should check for an edge: latch 0 set and latch 3 clear. That edge must be absent while the box is up, latch 0 must be true, and the edge must reappear once the box is closed. I'm reading latch 3 as the previous-frame slot for LEFT, though that still needs a look. The box test should also assert that the game stays exactly where it was when the box opened.